Three searches (authority heading, bibliographic heading, indirect geographic) each carry their own copy of the same loop over the "V" connections. That loop swaps saved result sets in and out, restores them on exceptions and stops at the first hit. Keep one implementation so the three cannot drift apart, with no change in behaviour.

Today, SearchAuthorityHeading, SearchBibHeading's pass lambda and SearchIndirectGeographic each contain their own copy of the same loop. It runs n from 1 to connectionCount_, loads connection.SavedResultSets into resultSets_ when there are several connections, and searches only when Type is "V". It writes resultSets_ back both in a catch-and-rethrow and after the call, then returns early on a per-caller condition. The copies differ only in the search call and the stop test. The authority test is AuthorityResults != "0", the bib test also rejects "H", and the geographic test checks for a non-empty authorityRecord.

I'm pulling the loop into one member, SearchConnectionsInOrder. It takes a search callable that receives the connection and the index by reference, because SearchAuthorityHeadingInConnection takes n as an int16_t reference. It also takes a found predicate, called after the write-back, which may set ConnectionName before returning true. I'm using std::function rather than a template so the body can stay in the .cpp, and that needs the <functional> include.

One edge case must be kept: found is still evaluated for connections that are not "V". Tests should pin down the stop-at-first-hit behaviour, the restore of result sets when a search throws, and the ConnectionName assignment.